When `zq3 play` runs at a terminal, it gives no sign of what is playing, how long it lasts, or how to stop it. A person should see one short line saying what plays, its length and that Ctrl-C stops it. A script capturing the output must still get a clean, empty stderr.

Today `play` just starts the player and waits for the end, with nothing on stderr for a pad or a file that plays fine. I want a single announcement such as "Playing C3 (0.1 s), Ctrl-C stops", written only when stderr is a terminal. I'll decide that by checking isatty on STDERR_FILENO rather than adding a flag, so existing scripts stay untouched. The text goes through Localized so the Japanese form comes for free. For a pad, the length comes from the model's entry for the selected pad. For a file, I load the wave and divide its length by its sample rate, and say nothing if it won't load or the rate is zero. The seconds print with one decimal. While I'm here, the empty-pad refusal should go through context.fail instead of its own fprintf.

The test imports mono.wav to C3 and plays it twice. The first run uses Fixture::Zq3Process, which probably gives the child a terminal for stderr (I need to confirm that). It should exit 0 and contain the announcement with "0.1 s". The second run uses RunZq3, which captures stderr, and that stderr must be exactly empty.